The MP3 and Ogg decoders each define file-local read, seek and cleanup callbacks under the same generic names, such as readCallback and seekCallback. When their sources end up compiled together in one translation unit, these names collide and the build breaks. Both decoders should build side by side, with no change in how either one decodes.

Right now the MP3 decoder's anonymous namespace holds readCallback, seekCallback and cleanupCallback, and newHandle passes them to mpg123_replace_reader_handle. The Ogg decoder defines its own readCallback, seekCallback, closeCallback and tellCallback with other signatures. An anonymous namespace only keeps names apart between translation units. If the files are merged into one unit, probably through a unity or batched build, the two sets clash: the same name gets different signatures, or the same signature is defined twice. The split of the triangle span table into per-format arrays is probably part of the same build reorganisation.

I could wrap each file's helpers in its own named inner namespace. A short prefix on each name is simpler, and it also makes each callback obvious at its registration site, so I'll use mp3 and ogg prefixes. Only the names change; the bodies stay the same, including the clamp to SSIZE_MAX and returning -1 on a failed seek. Every place that uses a callback has to be updated. For MP3 that is the one registration call. For Ogg it is both ov_callbacks initialisers, the probe in linkOpens and the one in open. Other decoders or helpers may use the same generic names and still need a look. There is no behaviour to pin down with a test. What matters is that a build compiling these sources together succeeds and that the existing decoding tests still pass.